In the cell grid, mouse handling around links and hints falls short. A press held on a fixed cell is not followed as the mouse moves. Link hover tracking can run while the grid is being panned. A hint can stay up after the mouse leaves the grid. A zoom-out offset can push a cell font's size to zero or below. Each of these should behave sensibly.

Right now mouseMoveEvent returns at once whenever any button is held, and otherwise calls TrackAnchor. So a left-button drag that began on a fixed cell never reports the new position. I want TrackPressedCell called with the point whenever the left button is down. The early return then moves below that call and also covers Panning(), because hover link tracking while panning would change the anchor state under the pan. leaveEvent only runs LeaveAnchor. A hint raised over a cell would survive the mouse leaving, so I call HideHint before LeaveAnchor, the same way mousePressEvent now hides it first.

MarkupCellFont adds fontSizeOffset_ straight to the font size. With a small base font and a negative offset, the size can reach zero or go below it, which is not a valid point size. Clamping with std::max to 1 is the simplest guard, and it needs <algorithm>. A test should cover four things: a left-drag from a fixed cell reaches TrackPressedCell, no anchor hover happens while panning, leaving the grid hides the hint, and a large negative zoom on a tiny font gives size 1.